The random generator hands out salts and block keys from an internal batch buffer, but the bytes it has already given away stay in that buffer. Reseeding or destroying the generator leaves them there too. A salt or key should not linger in the generator after it has been handed out, and unused bytes should be cleared when they are dropped.

Today Byte() returns buffer_[pos_++] and leaves the byte in buffer_. Bytes() copies whole spans out with memcpy and leaves them as well. Reseed() only sets pos_ to kBatch, so whatever was drawn, used or not, stays in memory until the next Refill() overwrites it. I want each byte cleared at the moment it is taken: Byte() zeroes its slot, and Bytes() runs explicit_bzero over the span it just copied. The leftover, unused bytes also need clearing wherever the buffer is abandoned. That should be one protected Drop() that zeroes from pos_ to kBatch and then sets pos_ to kBatch. Reseed() and the SystemRandom destructor can both call it, instead of each repeating the bzero.

A small buffered() accessor lets a test check that Reseed() leaves nothing buffered. The test should also pin down that after Byte() or Bytes() the consumed region reads as zero, and that the values handed out are unchanged. The callers need work too. RandomBytes returns a copy of the key, so it should write into the caller's Str255. The signature key should join EntrySecrets so it gets wiped. The keystore build and parse then need their stack wiped after they run.